The fuzzer and the corpus tests always convert under the default date order and character set. Only the memory bound varies. The reader paths for the other date orders, and for ISO-8859-1, Windows-1252 and UTF-8 input, therefore never get fuzzed or checked against the invariants and the buffer-boundary comparison. I want every input to be converted under a date order and character set that vary across inputs. The choice must be reproducible, so that a failing input replays under exactly the same options when it is saved to the corpus.

Today VerifierConversion takes only a size_t limite_memoire. It builds an Options with nothing but that bound set and passes it to Convertir. VerifierFrontiere calls Convertir and ConvertirParDescripteur with no options at all. Everything else, including ordre_dates and jeu, stays at its default, so the fuzzer never reaches the other reader paths. The fix is to let both checkers take a const Options& and to add a function that derives options from the input itself.

I derive them from the first byte, which the fuzz target already reads. Drawing them from something outside the input would break replay from the corpus. The date order is premier / 3 % kOrdres. The character set is taken from a small table of the three Jeu values, indexed by premier / 9 % 3. I divide before taking the modulus so the choice does not just repeat data[0] % 3, which already picks the spill and boundary branches. An empty input keeps the default options.

The memory bound stays a field that callers overwrite, so the spill comparison still copies the drawn options and only changes limite_memoire. That keeps the two runs identical apart from the bound. The header, the fuzz target and the corpus tests all need updating. The corpus tests should draw options with the same function, so that a saved crash replays. Hand-written tests pass {} to keep their current defaults. Those tests should pin down that the empty input still yields the prologue plus the closing line, and that the date cut by the reader's buffer still holds under default options.